Screen readers don't hear when a track bar's position changes. It stays silent both when the program sets the range or position and when the user drags or pages the thumb. Assistive technology should be told about each real value change so the new value is announced.

Today TTrackBar only repaints and fires OnChange. setRange compares the clamped position against the old one before firing. userScroll overwrites position_ with no comparison at all and always dispatches OnChange, so a click at the end stop looks the same as a real move. Nothing reaches the accessibility layer. I'll route notifications through the shared AccessibleEvents helper that the gauge, spin edit, label and value-list editor also use. That keeps the QAccessible plumbing in one place.

In setRange I'll raise valueChanged inside the existing position_ != old check, before firing OnChange. That way a handler that reads the value sees a state already announced. In userScroll I need the old value, so std::exchange captures it while clamping. The announcement then happens only on a real change. I'll keep dispatchEvent(OnChange) unconditional, so handler behaviour stays the same. A test should pin that paging at min or max raises no value event but still fires OnChange. It should also check that a clamped setRange announces the clamped value.